The location properties dialog's values cover only name, country, offset and DST rule. It cannot show or set a place's tz database zone, or whether the place's times come from that zone. Editing a place should keep and apply both, so tz-backed places survive the dialog.

Today LocationValues::From reads the name, country, offset and DST rule from a CLocation, and ApplyTo writes only those back. CLocation now holds a tz zone pointer, owned by a catalog that outlives the place, and a flag saying whether to follow it. The dialog's values drop both, so a round trip through the dialog would lose the zone. I'm adding a zone name string, empty meaning none, and a followsZone bool. From fills them from TzZone() and FollowsTz(). ApplyTo looks the name up in a CTzCatalog passed in by the caller and sets following only when the lookup finds a zone. Passing the catalog keeps the values struct free of global state and lets tests use their own catalog.

The round-trip test should check that the name and flag come back and that loc.TzZone() is the catalog's entry. It should also check the edge case: clearing the zone while followsZone stays true must leave no zone and no following. Other callers of ApplyTo probably need the catalog argument too.